While the waiting room is open, a server that sends only part of a message freezes the screen. The frame blocks for seconds waiting for the rest, so the picture stops. A dropped connection is also treated like the player choosing to leave: the screen goes back to the menu with no banner and no log line, and the player never learns why the queue vanished. Partial messages should be finished on later frames without holding any frame. A lost connection should be logged and reported to the player when the town reconnects. Undecodable messages and a start wait that runs out should be logged.

Today `lobby_update` peeks for a waiting byte on the connection. When one is there, it calls `read_lobby_message` with `LOBBY_MESSAGE_READ_LIMIT`, which the header sets to 3000 ms. So once the first byte of a message arrives, the frame blocks until the whole message is in or the limit passes. A server that stalls mid-message freezes rendering for up to three seconds. Every failure collapses into `Leave`: a closed peek, a timeout, a broken-off frame, and an undecodable frame (which also calls `abandon_connection`). The start wait after ReadyStart does the same through the same helper. Nothing is logged, and the shell cannot tell a lost link from a voluntary exit.

The root problem is that a read is all-or-nothing within a deadline. Raising or lowering the limit only moves the freeze around. What the screen needs is somewhere to keep the bytes of a message that is still arriving, so each frame takes what is there and returns. The town already works this way with its `FrameReceiver town_inbox`. I'll give `LobbyScreen` a `LobbyInbox` from `lobby_link.h`, which the header will then include. The frame uses a non-waiting `take_ready`, and the start wait uses `take_within` with `LOBBY_START_READ_LIMIT`. Both go through the same inbox, so a partial message left by one is finished by the other. `LOBBY_MESSAGE_READ_LIMIT` then has no purpose and goes away.

For results, I'll map each `FrameFailure` in one place. `TimedOut` means nothing whole yet, which is `Stay`. `Undecodable` logs a line and gives `Leave`. `LinkLost` logs "the connection to the server was lost" and gives a new `LobbyResult::LinkLost`. In the start wait, `Stay` from that mapping is not acceptable: a read that produced nothing within the limit logs the elapsed limit and leaves the queue, as it does now but with a reason. A close that comes after half a message has arrived must count as a lost link, not a bad message. That is the edge case the inbox has to get right.

Beyond this file, the shell has to handle the new variant, probably by routing it into the town's lost-link path. `TownOutcome::LinkLost` gains an optional notice, and `TownState` gains somewhere to keep it, so the reconnected town can show `NOTICE_WAITING_ROOM_LINK_LOST`. The shell wiring still needs a look to confirm where that notice is handed over.

Tests should pin several cases. A close, either between messages or with half a frame sent, ends in `LinkLost` and logs the lost-link line. An undecodable frame on a held connection gives `Leave` with exactly the decode log line. Half a message followed by a pause keeps returning `Stay` frame after frame without blocking, and the message is applied once the rest arrives. The old combined "breaks off gives Leave" test no longer matches the behaviour and should be split along these lines.